Today the command-line tool can only export a query, so a server can't be set up or its account books managed without the GUI. It should be able to initialise the registry and default book, list the books, check an operator's password and create a new book from the template. It must read passwords from standard input so scripts and tests can drive it.

The header currently declares only profileFor, exportQuery and run, and run takes just out and err streams. Options carries db, user, out and the positional arguments, but nothing to hold a book's display name. To add init, books, login and create-book, I need a name option for create-book's --name, and three of the new commands need an input stream, because the passwords come from standard input rather than argv, where they would be visible. So run gets a QTextStream for input that it passes down, and main probably needs updating to build it from stdin. books only prints, so it stays without input.

The tests should pin down several cases. An empty or blank password is refused. A second init creates nothing. login rejects a wrong password and an injection-shaped one with the same message. create-book refuses a database name that differs only in case, and leaves no database behind when its password is empty.